Several test files that print RTF documents and read the PDF back each group the page's words into lines with their own copy of the same logic, and the copies have drifted apart. A new suite of RTF reading tests needs the same thing. We want one shared way, in the test helpers, to get a page's lines in reading order and each line's text. That keeps every test comparing lines under the same rules.

Today the rich-text job tests carry two private groupers. One is the linesOf lambda. It merges a word into any earlier line whose top lies within 4 points, then sorts by top. It joins words in the order they arrive and never sorts by x. The other is ReadingOrder. It sorts by page and top, starts a new line when a word's top is more than 4 points below the top of the line's first word, sorts each line by left, and flattens the result per page. The second is the better model, because it gives true reading order. I'll move it into the shared helper header, next to FindWord, working on TPdfWord with its Page, X and Y fields. ReadingLines keeps the lines separate for one page. PageLines joins each line's words with single spaces. The page defaults to 1.

Edge cases: stable_sort keeps ties in input order, both by Y and within a line by X. The line test compares against the first word of the line, not the last, so a slow slope cannot chain lines together. A raised mark or a non-breaking hyphen from another face still lands in its line. The linesOf lambda then just calls PageLines on PdfWords. The old linesOf never ordered words by x, so its expectations probably need a look. The places that called ReadingOrder need to build on ReadingLines instead. The new suite includes the header and std::cmath is added for it. Tests should show that a slightly offset mark stays on its line and that words come out left to right.